The decode fuzz property (any frame either decodes to a value that re-encodes stably or fails with a DecodeError) can only run under libFuzzer. I want the same check available in ordinary test builds, with a seed corpus, now that wide integers and bignums decode.

Right now the fuzz entry point holds the whole property inline. It decodes a copy of the input, encodes the result, decodes and encodes that again, and traps if the two encodings differ. It swallows both DecodeError and EncodeError. Because the property lives inside LLVMFuzzerTestOneInput, nothing else can call it. That matters now that frames which used to be errors, like a uint beyond int64, decode to WideInt or tagged bignums. I would like those paths exercised on every test run, not only in fuzzing builds. Copying the check into a test would let the two copies drift apart.

So I'll move the property into a small shared header that returns an outcome, and the fuzz target will only trap on Broken. The shared check probably has to keep treating an EncodeError as acceptable, not as broken, since some decodable values cannot be encoded. I'll seed a corpus directory with the integer frames. A unit test should replay those seeds through the same check and expect nothing Broken.